Several fuzz harnesses each carry an identical private helper that builds the built-in English text table once and returns it. That duplication means any fix or change to how the table is set up must be repeated in every harness. The harnesses should share one definition instead.

Right now this harness, like at least two others, defines its own anonymous-namespace builtInTable(). It holds a function-local static qx::cmcGTex, attaches qx::kTextTable_en through a static bool initializer so the attach runs only once, and returns a reference. parseLine and buildSheet both pass that reference into FuzzLines. The copies are byte-for-byte the same, so they are pure duplication. The fuzz support header already holds shared pieces such as installDefectTrap and the FUZZ_CHECK machinery, so that is the natural place for a single inline builtInTable() in qx::fuzz.

Making it inline in a header means each binary still gets one function-local static, so the "attached once for all inputs" behaviour is kept. The header needs to include the text_source and text_table headers so it does not depend on include order in the harnesses. Here I delete the local copy and call qx::fuzz::builtInTable() at both sites. The other harnesses get the same treatment. Any harness that defines its own builtInTable still needs a look for a name clash. For testing, the fuzzers should build and run on their corpora with no change in results.